Scrolling the app grid has to stay cheap. As rows come into view, the cells already made should be reused for the entries they now show, so no more tiles exist than cells. Each reused tile must then load the icon of its new entry, not keep showing the old one.

The grid tests already check that cells exist only for the rows in view, and that a rebuild while scrolled keeps the first entry at the top. Nothing yet checks what happens to a cell's tile when the cell moves to a new entry during scrolling. My worry is twofold. A tile might be created fresh for every entry scrolled past. Or a reused tile might keep its old icon because it never asks for the new entry's one.

I want a test that shows numberedApps(400) and pages down the vertical scroll bar by the viewport height, up to its maximum. At each step it collects the tile identities from renderedIdentities(), and the number of distinct tiles must stay at or below grid.createdItemCount(). After that it waits with runUntil for iconsShown(), then checks that every bundle ID in renderedBundleIDs() appears in the icon source's requests. That pins both reuse and reloading. Counting distinct tile identities is safer than counting creations, because the creations count could hide a swap. Tile layout and font caching may change alongside this and need their own checks.